Some entry points in the client library are only present in certain versions. Today every entry point is required: if one is missing, the library is treated as unloadable, or a call fails as though nothing were loaded. Older libraries that lack an optional function should still load. Calls to that function should report that the operation is unsupported rather than "library not loaded". Reloading the same library while other threads are making calls must not disturb them.

Right now each slot in EntryPoints defaults to a stub from Unloaded that returns LIBRARY_NOT_LOADED. load_library resolves every name in QSCLI_ENTRY_POINTS and aborts with the first missing one recorded in result.missing. That is wrong for functions newer libraries add. I want a second list, QSCLI_OPTIONAL_ENTRY_POINTS, whose slots default to a stub returning QSCLI_E_UNSUPPORTED. I'll turn Unloaded into a template that takes the return code as a parameter, so both kinds of stub share one definition. I'm not adding a separate stub type or a runtime check at each call site. The loader fills an optional slot only if find_symbol returns an address, and it never sets `absent` for it. Any missing optional name keeps its unsupported stub.

The header that defines the entry-point lists needs the new optional-list macro, and QSCLI_E_UNSUPPORTED must exist there. Both probably still need a look. Assigning `qc = found` while other threads read `qc` is a race on reload. I'll compare the tables first and copy only if they differ, so reloading the same library leaves `qc` alone. Tests should cover four things. An optional name absent from the library gives QSCLI_E_UNSUPPORTED and loading still succeeds. A present optional name is called through. A missing required name still fails the load. Before any load, both kinds of slot return their own codes.